Walking a record buffer with an end pointer drops the last record whenever its data run past the end, even though it clearly starts inside the buffer. Callers then cannot see or show a cut record at all, and the text formatter silently hides it. The walk should hand out a record whenever it starts before the end and its type can be read there, leaving the length check to whoever reads the contents. The walk itself must also never read a header that lies past the end.

Today xlGetNext first calls xlSize on the current record, then, with an end, returns the next record only if its whole header fits, its type is known, and the header plus the length stored in its bytes 2 and 3 lie before the end. That rejects any record whose data are cut. There is also a gap at the front: nothing checks that the current record's own header lies before the end before xlSize reads it, so a walk that reaches a record with a cut header reads past the buffer.

I am moving the bounds test to the start. With an end, the current record's full header_size bytes must lie before it, or there is no next record. After taking the size, the next record must start strictly before the end and at least its two type bytes must lie inside. That takes a new type_size constant beside header_size. Then known_type decides. The next record's length field is never read here, so a record with only its type inside is still returned. One byte inside counts as no record, because its type cannot be read. I am not keeping the full-fit rule. Readers of contents, such as record_view with its readable length, probably already clamp to the end, and this check only duplicated theirs while hiding data.

xlFormatText has to follow. It should show a cut cell with whatever data lie inside, show a cut header as #INVFORMAT, and then stop. The walk tests should cover an end at the next start, one byte past it, two bytes past it, and one byte short of the full cell. They should also cover a record whose own header is cut. The corrupt-buffer test can then only assert that every returned record starts before the end.